The help text leaves two things unclear. The monitor command's --json output names a time key but does not say what form the time takes. The status field reserved_start says it shows the PC's time at connecting until a reservation is chosen, but not what it shows once reserve has run. Users parsing either value need both spelled out, and the behaviour should match the words.

Today the monitor help in MakeCommands lists the JSON keys time, x, y, z and temperature with no format for time. The reserved_start entry in StatusFieldInfo describes only the case before a reservation. I want the time documented as ISO 8601 with the PC's UTC offset, since a bare local time is ambiguous across zones. I also want reserved_start to state that after reserve it shows the reservation made. The output code probably has to produce both of these, and that still needs a look. Changing only the words would leave the help describing behaviour the tool may not have.

The tests should pin down two things. Each monitor JSON line's time must match a pattern of date, T, time and a signed hh:mm offset. After a reserve for 03/10 14:00, status must print "reserved_start: 03/10 14:00", not the PC's clock.